Copying a data file goes in 4 KB blocks, so a 3 MB show file takes roughly seven hundred writes and copies feel slow on DOS. Copies should move much larger blocks, with far fewer writes, without changing how files are compared.

Right now a single constant, kCopyBlockBytes at 4096, sets the copy block size and also sizes the two std::array buffers that files_equal reads into when it compares two files. The copy path is slow because every 4 KB block is its own write. Raising that constant to 64 KB cuts a 3 MB file to about fifty writes. But the comparison holds two buffers of that size side by side. At 64 KB each that is 128 KB, probably on the stack, which is too much for a DOS target. Comparing needs no large reads anyway.

So I'm splitting the constant. kCopyBlockBytes becomes 65536 and a separate kCompareBlockBytes stays at 4096, and files_equal sizes both of its buffers from the new one. The comparison loop then behaves as it does today. I still need to check where the copy buffer itself lives. If it is a local std::array, a 64 KB stack buffer may also be too big, and it may have to be static or heap-allocated. Tests should check that a copy is byte-identical for a file smaller than one block, for one exactly 65536 bytes, and for one spanning several blocks with a partial tail. They should also check that files_equal still detects a difference in the last block.